The test helpers that drive the plug-in like a host are tied to the VST2 plug-in class. They build it with a raw VST callback, answer the version and time opcodes, and fill a VstTimeInfo record. Now that the plug-in's core is being split away from the VST2 wrapper, the audio, preset and threading tests should run against the format-neutral core with a small neutral host. They should not depend on VST opcodes and flags. Tests that exercise VST2 behaviour, such as program names and chunks, should keep going through the VST2 wrapper.

Today the helper header builds an APlugin from TestHost::callback. That is a static VST callback. It returns 2400 for audioMasterVersion, and for audioMasterGetTime it returns a pointer to a static VstTimeInfo when answerTime is set. setTime fills that record's sampleRate, tempo and flags with kVstTempoValid and kVstTransportPlaying. makePlugin, apply, render, renderSilence, AudioThread, reverbOnly and chooseReverbPreset all take or return APlugin, and processing goes through processReplacing. So every signal-level test is coupled to the VST2 entry point, even though none of them care about VST2.

The core now lives behind Instance, which talks to its host through an InstanceHost interface instead of a callback. The VST2 side becomes VstPlugin, which wraps an Instance and hands it out through instance(). I want the test host to implement InstanceHost directly. transport() returns the static time record when answerTime is set and an empty ChainTime otherwise. That keeps the old meaning of "no time answered", provided an empty ChainTime really reads as no time inside Instance. I need to check that its valid field defaults to false. setTime sets valid, tempoValid and playing, and casts tempo to float because ChainTime holds a float. The sample rate drops out of the record; the instance already knows its rate from setSampleRate. The other overrides stay trivial. parameterEdited and requestIdle do nothing, and the gesture calls return true, so the instance never sees a refusing host. The version answer disappears because nothing asks for it any more.

An Instance takes its host by reference at construction. To let makePlugin still hand back one owning object, I make TestInstance inherit privately from TestHost before Instance. Base classes are built in declaration order, so the host exists before Instance's constructor receives it. The static_cast picks the private base explicitly. The time state stays static, so TimeGuard and setTime keep working without an instance pointer. The downside is that all instances share one clock, as they did before. TestInstance also takes a Preferences reference, defaulting to Preferences::shared(). I also keep a processReplacing forwarder on it, so callers that still use that name on the object makePlugin returns carry on working.

The free helpers should take Instance& rather than TestInstance&. Then tests holding a VstPlugin can pass plugin->instance() to render and AudioThread, which is what the program-load-while-processing test needs. Inside render and the audio thread I call process directly.

Other files follow. The preset tests switch makePreset's return type to TestInstance. The program, chunk and parameter-menu tests now construct VstPlugin with FakeHost::callback, because they test VST2 surfaces like getProgramName, setProgram and setChunk. Core calls such as setDemoProgram, getFactoryIndex, getIsSettingPreset and table() go through instance(). parameterMenuItems now receives the Instance. Any remaining include of plugin/APlugin.h elsewhere in the test tree still needs a look.

The tests should pin down a few things. Rendering through the instance matches what the old path produced for the factory presets. A tempo-synced test sees the tempo and playing state from setTime and falls back when noTime is in force. Preset loads racing processing stay silent and finite whether they come through setDemoProgram on the instance or setChunk on the wrapper. Program and chunk behaviour is unchanged through VstPlugin.